Our Win32 layer gives a UI thread no way to wait on a kernel handle while still handling messages. A typical case is the UI thread waiting for a worker to finish while that worker calls SetWindowPos, EnableWindow and similar functions on the UI thread's windows. Those calls are sent back to the window's own thread, so the two threads deadlock. Programs need MsgWaitForMultipleObjects, and PeekMessage needs to honour the PM_QS_* kind filters so that a loop can run sent messages alone.

Right now the message layer filters PeekMessage only by window and message range. `pick` walks posted messages, WM_QUIT, paint and timers with no regard to which kinds the caller asked for. GetQueueStatus can report waiting kinds, but no call blocks on both handles and the queue. A UI thread that waits with WaitForSingleObject therefore never runs the messages a worker sends to its windows, and the worker stays blocked. I will declare MsgWaitForMultipleObjects in the header. It returns WAIT_OBJECT_0 plus the index of the handle that was signalled, or WAIT_OBJECT_0 plus count when a message of the `wakeMask` kinds is waiting. It will not run sent messages itself; PeekMessage does that, as on Windows. I will also add the PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE constants as shifted QS values, PM_QS_POSTMESSAGE being QS_POSTMESSAGE and QS_ALLPOSTMESSAGE shifted. A kinds mask in Filter lets each branch of `pick` check whether it is being looked at, with 0 meaning every kind. A shared queueStatus helper reports the waiting kinds.

I will not support waitAll. Asking for it reports a failure that names the call, rather than faking an answer. With the manual clock, a UI-thread wait that could never end should fail the way WaitForSingleObject does: it reports a failure and returns WAIT_FAILED with ERROR_TIMEOUT. I will also relax PostMessageW's finished-thread check, because finished threads now leave the table; the window lookup probably covers that case. The tests should show a worker's window calls running on thread 1 while it pumps. They should also show that a PeekMessage with PM_QS_SENDMESSAGE runs the sent messages but takes none.